The source tree puts everything in flat folders (document, shell, filters, formats, tools and so on). Pure document and processing code sits next to widget code, so nothing in the layout shows which parts could be built or tested without the user interface. The windows and dialogs also still carry opaque numbered class names such as TForm2 and TForm14, which say nothing about what they are. I want the code split into a core layer and an application layer, and the UI classes given descriptive names. Behaviour, window object names and translations must not change.

The main window includes headers by bare folder paths like "shell/preferences.h" and "document/image_window.h". It works almost entirely through the image window class TForm2. It asks for it with qobject_cast from the MDI area in active_image and image_windows, connects to its signals (colours_changed, ants_requested, pointer_entered, zoom_changed, history_changed), and passes it to save_native and the collect_* helpers. The dialogs are TForm7 for new images, TForm24 for .vlm options, TForm10 and TForm18 for new layers and layer options, TForm16 for loading a selection, TForm25 for history and TForm14 for preferences. None of these names says what the thing is, and the folder layout says nothing about which code depends on widgets.

I'll split the tree into two roots. core/ takes code that works on the document and its data: document, composite, layer operations, rounding, resample, error, filter registry, format table, open_document, command table, selection, tool editor, plus shell catalogue, preferences and progress. app/ takes the widget side: image window, dialogs, palettes, navigator and tool options. The busy cursor and translation helpers don't belong to any one feature, so they go into app/common. Every include then names its layer, so a core file including an app header is easy to spot. A plain rename pass over the numbered classes fits this. The names I'm choosing, image_window, new_image_dialog, vlm_options_dialog, new_layer_dialog, layer_options_dialog, load_selection_dialog, history_dialog and preferences_dialog, match the file names the classes already live in, except new_layer_dialog and layer_options_dialog, which share layer_dialogs.

One thing must not change. The dialogs call setObjectName with the old strings, for example "TForm10" and "TForm18". The translation catalogue and stored settings are probably keyed on those names, so I'll leave the strings alone and rename only the C++ types. If I renamed the strings too, translated captions or saved palette state could silently stop matching.

A lot depends on the class name. qobject_cast<image_window*> needs the renamed class to keep Q_OBJECT, and moc has to see it under the new header path. The pointer-to-member signal connections must all name image_window or preferences_dialog. The tcollector alias in run_menu_command is a member-function pointer taking image_window&, and the collect_* functions have to match it exactly or the map won't compile. The lambda passed to open_preferences takes a preferences_dialog&, and empty_undo_stacks takes a preferences_dialog*.

Beyond this file, the main window header needs its forward declarations, return types and parameter types updated. The layer dialogs' source needs its definitions renamed, and that includes its connect calls to &layer_options_dialog::apply. The GUI tests include main_window, image_window and the history palette by path and declare image_window locals, so they need the same treatment. Other palettes, filter dialogs and anything else naming TForm2 will need a project-wide search. The build configuration's include directories and source lists still need a look, so that "core/..." and "app/..." resolve from the new roots and moc finds the moved headers.

Since behaviour should be identical, the main check is that the whole project and its tests build and pass unchanged. The existing GUI tests already cover several things: create_image returning a window the MDI area accepts, image_windows finding windows through qobject_cast, and the new-image dialog's dimension refusal. I'd also want a test that the new-layer and layer-options dialogs still report objectName "TForm10" and "TForm18", so their translated captions keep resolving after the rename.